Today block_on always polls `interrupted` about every 100 ms, even when no callback makes sense. Off the main thread no signals can arrive, so there is nothing to check. block_on should accept no callback at all, and then just wait until the coroutine finishes, with no cancellation path.

Right now block_on spawns the coroutine, takes the shared mutex, and loops while `sh->finished` is false. On each pass it waits about 100 ms and calls `interrupted`. Once that callback answers true, it cancels and keeps waiting until the coroutine unwinds. The Python bridge now waits on non-main threads without checking signals, so those callers have no sensible callback to pass. A dummy lambda that always returns false would still wake the thread every 100 ms for nothing. The natural fix is to let `interrupted` be empty. When it is, block on `sh->cv` with the `finished` predicate and then move `sh->out` out.

Edge cases follow from this. An empty function must never be invoked. With no callback the operation can never be cancelled by block_on itself, which is the intent. The header comment needs "when given" added. I should still check that the coroutine's completion notifies `sh->cv` under the mutex, or the plain wait could miss the wakeup. A test should cover two things: block_on with an empty callback returns the coroutine's value, and it propagates the coroutine's exception.